When a pattern with a named group such as `(?<name>...)` fails to compile, the error message quotes the pattern as the engine received it after our internal rewrite. It shows `(?P<name>...` with a `P` the user never typed, so the message points at text that does not appear in their input. Compile errors should quote the offending piece exactly as the caller wrote it. Patterns without named groups and the successful-compile path must behave as they do today, and the text `rewrite_named_groups` produces must not change.

`Regex::compile` passes the pattern through `rewrite_named_groups` and hands the result to `re2::RE2`. That function turns every `(?<` into `(?P<`, except when it sits inside a character class, follows a backslash escape, or starts a lookaround (`(?<=`, `(?<!`). On failure, compile returns `impl->re->error()` unchanged. The error text is written against the rewritten pattern, so whenever a named group is involved the quoted fragment has a `P` the caller never wrote. The offsets inside it also differ from the caller's pattern.

The engine's error text probably ends with `error_arg()`, the piece of pattern it stumbled on. My fix is to replace that trailing piece with the matching span of the caller's pattern. I could try to strip `P` after `(?` in the error text, but that would guess at which `P`s were ours. A literal `(?P<` written by the caller, or an escaped one, would be mangled.

The robust route is to record, for every byte the rewrite emits, the index in the input it came from. So the rewrite becomes an internal function taking an optional vector of source positions. `rewrite_named_groups` stays as a thin wrapper passing none, so its output does not change. Every place that appends output goes through one small helper that also records the position. For the named-group case, `(` and `?` map to their own indices, and both the inserted `P` and the following `<` map to the `<`. A span that starts or ends on the `P` then still lands on real caller text. The special handling of `^` and `]` right after `[` must keep its order: `^` first, then `]`.

To place the error piece in the rewritten pattern, I first check whether the rewritten pattern ends with it. That covers the common cases of an unclosed group or class, where the engine quotes everything to the end. Otherwise I take the first occurrence. The first occurrence may occasionally not be the one the engine meant, but it is still real text from the caller's pattern. With the start and end offsets I map back through the position table, taking the first byte's source index and one past the last byte's source index, and splice the caller's substring in place of the trailing piece.

Some guards matter here. If the error piece is empty, if the error text does not end with it, or if it cannot be found, I return the engine's text untouched. That way I never produce something worse than today. The empty check also keeps `at + arg.size() - 1` in range. All of this lives in an anonymous namespace, and the file needs `<vector>`.

Tests should cover several cases:
- An unclosed named group such as `(?<x>abc`, whose error must quote `(?<x>abc` and not contain `(?P<`.
- An error whose piece sits mid-pattern after a named group, to check the mapping when offsets have shifted.
- An error in a pattern with no named group, whose text is unchanged.
- A caller-written `(?P<`, which must come back as written.
- `rewrite_named_groups` outputs that stay as before, including escapes, classes starting with `[^]` or `[]`, and lookbehinds.